The bridge clean-up lists the output folder twice on every pass: once to expire old signal files and again to expire old acknowledgement files. That folder is shared by the terminals and can hold many files, so reading it twice each time is wasted work. I want the clean-up to go over the folder once and still apply each file kind's own age limit. The rest must stay as it is: files exactly at the limit are kept, ".tmp" files and the heartbeat are kept, and a missing folder or an undeletable file is skipped.

Today cleanup_bridge_files calls delete_older_than twice, first with FILE_PREFIX and SIGNAL_FILE_TTL, then with ACK_PREFIX and ACK_FILE_TTL. Each call opens its own directory_iterator on out_dir. It converts every entry's name to UTF-8 through file_name_utf8, checks file_name_matches against one prefix and ".txt", skips directories, reads last_write_time and removes the file when now minus mtime is strictly greater than the limit. So every entry in the folder gets listed and name-converted twice, even though the second pass has nothing to do with the files the first one matched.

I'm going to keep a single walk and let it carry a small table of prefix and max_age pairs. For each name the walk picks the pair whose prefix matches, then applies that pair's limit. I'm passing an initializer_list of pairs rather than hard-coding two branches in the loop. That way the caller still says which limits go with which prefix, and adding another file kind later is one more entry. Merging the two limits into a single threshold would be wrong, because the TTLs differ.

Edge cases. If a name somehow matched both prefixes, the last matching entry wins. The qvsig_ and qvack_ prefixes don't overlap, so this shouldn't matter. A name that fails UTF-8 conversion is still skipped. The strict greater-than comparison stays, so a file exactly at its limit is kept. Directories, errors from last_write_time and remove failures are handled per file, as before. The initializer list is built inside the existing try block, so the noexcept wrapper still covers it. The header comment on cleanup_bridge_files should say the deletion happens in one pass instead of "then".

The existing tests should pin down that the behaviour doesn't change. In a mixed folder, each kind is deleted once it is past its own TTL and kept at exactly the TTL. A signal file aged between the two TTLs is judged by the signal limit, not the ack limit, and the reverse holds for ack files. ".tmp" files and the heartbeat stay, and a missing folder is skipped without throwing.